When a picture file is cut short or damaged partway through, the part that never decodes can show leftover memory contents, possibly pixels from some other picture, and not a clean blank. Top-down BMP files also report a negative height, so their size comes out wrong. Truncated pictures should show transparent or black where data is missing, and every picture's size should be positive.

At the moment `decoded()` calls `reader.read()`, which lets the reader allocate the image. If the file ends early, Qt's readers can return an image whose undecoded rows were never written, and those rows hold whatever memory was there before. I plan to pass the reader an image I have already allocated at `size()` with the reader's `imageFormat()` and filled with zero, so missing rows come out transparent, or black for opaque formats. The method for that is `readZeroed`. I only do this for the formats Qt's built-in readers handle, namely bmp, png, jpeg and ico, because those fill an image that is handed to them at the right size and format. Plugin decoders decode the whole picture or fail, and they might allocate a second image anyway, so pre-filling would just cost extra memory. Any other format gets a null QImage and allocates as it does today. A failed read still gives a null image.

Pre-allocating depends on `size()` being correct. Qt's BMP reader reports a top-down picture's height as stored, which is negative, so `size()` takes the absolute value of the height, and `std::abs` needs `<cstdlib>`. I also add the static `loadColourConversion` declared in the header, which runs `convertedByLittleCms` once to preload what colour conversion needs. Tests should cover a truncated PNG or BMP where the tail must be zero, and a top-down BMP reporting a positive size.